The decision whether a run's pictures choose their frames by a rule, or simply take the frame nearest the due time, is written out twice: once where a picture's frame is requested and once where the end of the choice is computed. The two copies must always agree, or a picture could wait for a choice that is never made, or stop waiting too early. I want that decision stated once, with its reason beside it, and both places following it, without changing what any run does today.

Today RequestPictureFrame and ChoiceEndNs each carry the same test. A run falls back to the nearest frame in three cases: in the Timer 1 mode (timing.timer), which has no phase to choose by; when the interval is not positive; and when the strobe is off and the choice is FrameChoice::Nearest. RequestPictureFrame tests the interval in nanoseconds, and ChoiceEndNs tests run.intervalMs. Only RequestPictureFrame explains why the Timer 1 mode is excluded. If either copy gains a case the other lacks, the request and its end time drift apart.

I'll put the test in one small predicate, ByRule, next to Strobed. It takes the run and the timing and states the reason in its comment. ChoiceEndNs then returns dueSteadyNs whenever the run is not by rule. The predicate tests intervalMs > 0. In RequestPictureFrame I still keep the intervalNs <= 0 check alongside it. intervalNs is a truncating cast of intervalMs times 1e6, so a tiny positive interval in milliseconds can come out as zero nanoseconds, and that case should still take the nearest frame rather than build a rule with no interval. Folding that check into the predicate would change what ChoiceEndNs does for such runs, so I leave it where it is.

The behaviour should not change, so a test should pin down both outcomes. For a run in the Timer 1 mode, a run with zero interval, and a run with Nearest and no strobe, the nearest frame is requested and the choice ends at the due time. With the strobe on, or with a choice other than Nearest, a rule is used and the choice ends later than the due time.